Canvas's pixel copy and the NES tile plotter decide on AVX2 in two different ways. Canvas relies on compiler function cloning, which it turns off entirely under AddressSanitizer. The tile code has its own guard and its own CPU check. I want one shared rule for when the AVX2 path is built and taken, so both behave the same on every build, sanitized builds included.

Right now OpaqueCopy carries target_clones("avx2", "default"). It is guarded by __GNUC__ and __x86_64__, and skipped when __SANITIZE_ADDRESS__ is set. So the choice between the AVX2 and default body is left to the toolchain's clone dispatch, which probably depends on loader support. That is likely why ASan builds drop it. Meanwhile clsNesTiles defines its own VORNED_TILE_AVX2 and a local HasAvx2() over __builtin_cpu_supports. Two mechanisms with different conditions are hard to reason about, and sanitizer runs never cover Canvas's AVX2 code.

The shared header is meant to give one compile-time guard, VORNED_HAVE_AVX2_PATH, and one runtime query, CpuHasAvx2(). The tile code switches to both and drops its local copies. In Canvas I keep OpaqueCopy as a plain portable loop, so it is always the fallback. I add a separate OpaqueCopyAvx2 with the same body under target("avx2") and let the compiler vectorise it. Dispatch moves into the row loop of setPixels: if the guard is defined and the CPU reports AVX2, the row goes to the AVX2 copy and the fallback is skipped. The loop body has no tail handling, so n of zero or any width just works. A test should check that both paths give identical output for widths that are not multiples of eight, with alpha forced to 0xFF, and that setPixels still returns lines.